With the baud list's "авто" entry, AVR operations find the fastest step at which the chip reads its signature and then always work at half of it. That half can exceed what USB can carry, so the extra speed is never delivered. It can also fall below the shipped baud or the value the programmer was opened at, even when the climb read the chip fine there. The working value should stay within the USB limit, and it should never drop below a value the person would have used anyway when the chip was seen to take it.

Today ProbeAvrBaud climbs kAutoBaudSteps, 17 values from 1200 to 921600, and builds the choice as fastest / 2. A fast chip, such as one on its internal 8 MHz or a 16 MHz crystal, ends up with a working value above what USB carries. The climb also spends time on steps that can never be worked at. At the other end, a factory 1 MHz chip has a half that falls below the shipped 19200 baud, even though the climb read it at 19200, so auto makes the work slower than the default.

I will move the decision into one function, AvrWorkingBaud(fastest, opened). It starts at min(fastest / 2, kUsbLimitBaud). It then raises that to the opened baud, and to kShippedBaud, whenever that value is not above fastest, because the climb proved the chip takes it. A value above fastest is ignored, since the chip failed there. The 128 kHz chip therefore still gets its tiny half. I will also trim the step list to end at 76800: the first step whose half reaches the USB limit. Any faster step would be worked at that same limit, so climbing further gains nothing. A static_assert checks that the last step's half reaches the limit and the one before it does not, so the list stays tied to the constant. The local SetBaud helper gives way to SetLinkBaud, which is probably shared with the new AutoBaud header. The header comments and the AvrBaudChoice::Working doc need rewording too.

The UI test should pin a working value per case: 19200 for factory 1 MHz, kUsbLimitBaud for 8 and 16 MHz, and 1200 for the 128 kHz oscillator. It should check that value both in the "Скорость авто" log line and in the LinkBaud used by later operations. A direct test of AvrWorkingBaud with opened above and below fastest would also be worth having.